Rewriting the list files and the player record files is slow on large files. Text is copied a piece at a time, reading each piece and writing it back, and the text reader handles one byte at a time. The record files are also read and checked one record at a time. I want these copies and searches to run much faster on big files. The output must stay byte-for-byte what it is now: the same CR LF handling, the same stop at Ctrl-Z, and the same pieces offered to the removal rules. Error reporting on failed reads and writes must not change either.

Today DosFile reads text through nextTextByte, one byte per call, and gets builds pieces from that. Callers such as addEntryOnTop and removeEntries loop gets then puts, and puts turns each "\n" into CR LF again. The record scanners call read once per record. The buffer size is a constant private to the implementation file, so callers cannot size their blocks to match it. I plan to replace nextTextByte with takeText, which hands over runs of plain bytes. It drops carriage returns, ends at Ctrl-Z, and, when asked, stops after a line feed. I will factor the raw calls into readOut and writeOut, which retry on EINTR and remember failures. I will make kBufferSize public, and let large reads and writes skip the buffer once it is empty.

For copying text I am adding copyTextTo and copyLinesTo on DosFile rather than making each caller faster on its own. Only DosFile knows which bytes are already in DOS form. A stretch with no Ctrl-Z, where every CR and LF sits in a CR LF pair, reads and writes back unchanged, so it can go across as it is. Everything else must go through the normal text path. The tricky cases are a lone LF (written back as CR LF) and a CR not followed by LF (dropped on read). Others are a CR at the very end of the buffered bytes, a Ctrl-Z partway through, and, in copyLinesTo, pieces cut at pieceChars exactly where gets would cut them, so that keep sees the same sequence. A maximum size_t stands for a whole line.

The record files get block reads sized from kBufferSize, with only matches decoded. A short trailing piece is still skipped. Tests should compare both copies byte for byte against the old gets/puts loop, using mixed line endings, stray CR and LF, Ctrl-Z, a CR LF split across the buffer boundary, and lines longer than the piece size. They should also check that a failed write returns false and a failed read shows in failed().